When the program is killed partway through writing a file, the result is not reliable. This can happen with kill -9, a crash or power loss. Settings, the local catalogue and M3U lists could be left as a mix of two versions. An interrupted settings save can also leave a broken lock file beside the ini, and after that every later read or save stalls for about 30 seconds. A recording cut short can lose everything still buffered.

What is wanted:
- After a kill at any moment, each saved file holds either the old version or the new one, complete.
- A killed recording still decodes up to its last written block.

This protects user data against crashes.

Today the settings store is opened with a plain QSettings in IniFormat under UserScope for Kestrune/Zovaline, and nothing is checked around it. Qt guards the ini with a lock file beside it, whose first line carries the locking process's number. If a process dies while writing that lock file, the file is left empty or half written. Qt then treats it as held by some other program and waits for it to age, roughly 30 seconds, on every read or save. The fix I want is narrow. When OpenUserSettings runs, I read the first line of the lock. If that line does not parse as a number, the file names no process and I remove it. A lock that does name a process I leave to Qt, which already clears it once that process has ended. I would rather not take over stale-lock handling wholesale, because deleting a lock that is actually valid could let two writers collide. I'll expose this as ClearBrokenSettingsLock so it can be tested on its own. The cases to cover are an empty file, a lone newline, binary garbage (all removed), and a lock naming the test's own pid (kept).

For recordings, the encoders in AvFileEncoder and WmaWriter leave packets buffered in the muxer's IO layer until the file is closed, so a killed player loses that tail. Setting AVFMT_FLAG_FLUSH_PACKETS and flush_packets = 1 on the format context, before the header is written, pushes each packet to the file as soon as it is produced. The cost is more small writes, which is acceptable at audio bitrates. Container trailers will still be missing after a kill. That is why the test asks only that the file decode to its last block, not that it be a perfect file.

Atomicity has to be shown under real kills, not argued from the code, so I'm adding program-level tests to this suite.

The first test starts a separate save-storm helper in one of three modes: settings, catalogue or m3u. The helper keeps saving two alternating versions through the program's own save functions. The test waits for the helper's first complete save, which it signals by printing a line. It then sleeps a random 1–120 ms, seeded so runs repeat, and sends SIGKILL. It does this 20 times per mode. Afterwards it reads the file back with the real readers: ReadSettingsValues, TCatalogueTable::LoadFromFile and ReadM3UFile. Each result must match exactly one of the two versions, which the test builds from shared helpers (StormSettings, StormStation, StormPaths and kStormRows) so the writer and checker cannot drift apart. For the catalogue, the row count must also equal kStormRows. Printing how often A and B survived shows that kills land on both sides of a save. Whether the save paths themselves already write atomically, for example through a temp file and rename, still needs a look. If they don't, this test will fail and they must change too.

The second test renders a 30 s, 440 Hz stereo tone with ffmpeg. It then runs the player recording to a file in each of mp3, ogg, wav, aac, ac3 and wma in turn, and kills it after a random 2–5 s. Since an external encoder process may still be finishing, the test waits 1.5 s before decoding. It then requires more than 4000 decoded samples, about half a second, and a tone share above 0.8.

The wanted guarantee comes down to three points:
- A save is never a mix of versions.
- A broken lock never stalls the settings.
- A killed recording decodes up to its last written block.